When the broker comes back, every retained topic's latest message is published again with a fresh wall clock. Locations are rebuilt from the unit they describe, but a port's counters message is renewed by overwriting its old "time" text in place, at an offset found by searching the payload for the field name. That depends on the exact layout and width of text already written, and it keeps two ways of producing the same message. I want every republished message rebuilt from what it was made from, with the same output as the first publish, and I want the header comment to say how "sent" and "idle" relate.

Today `MqttPublisher` keeps, per retained topic, a `Latest` that holds the finished payload, a `clockAt` offset, an optional `NodeUpdate` and `madeMs`. `publishPort` builds the line with `appendPortLine`, drops the final character, and stores it with the offset that `clockOf` finds after `"time":"`. On reconnect `onConnect` formats a new ISO clock and splices it over the old one with `replace(clockAt, clock.size(), clock)`. That only works if the new clock has exactly as many characters as the old one and if the field search lands where I expect. It relies on field names never showing up inside a string value. Location messages don't use this trick. `onConnect` adds the waiting time to `idleSec` and calls `appendLocation` again, which is a second copy of what `publishNode` already does.

So the fix is to stop keeping text at all. `Latest` will hold what the message is made from: the unit for a location, or the `PortCounters` together with the `silent` flag for a port, plus `madeMs`. A single static `remade(Latest, sec, ms)` will produce the payload for both the first publish and every republish. For a unit it adds the wait to `idleSec` and calls `appendLocation`. Otherwise it calls `appendPortLine` and pops the trailing character, as now. I could instead make the splice more careful, for example by checking widths or searching more strictly. That would still be patching rendered text. Rebuilding from the inputs makes a republished message the same as a fresh one made at that moment. `clockOf`, the `clockAt` field and the stored payload all go away.

Some details need care. `remade` takes `Latest` by value, so adding to `idleSec` never touches what is stored. A second reconnect then measures from the original `madeMs` again, not from the previous republish. `onConnect` already copies `latest_` under `stateMutex_` and builds the payloads outside the lock, and that stays. The site has to be set to `settings_.site` on the stored unit or counters before remembering them, as the `ours` copies do now. For ports, `madeMs` is recorded but nothing reads it. `remember` becomes the only place that writes `latest_`, and `publishNode` now goes through it as well. The header comment should say that "sent" (a port's "time") is the new wall clock, and that "idle" grows by the wait, so "sent" minus "idle" is still when the unit was last heard.

Tests should check that a port republished after a reconnect has the new wall time as its "time" and the same counters and silent state as before. A location republished after a gap should show "idle" larger by that gap, and "sent" minus "idle" should stay the same across two reconnects. The first publish of either kind should produce the same bytes as it does today.